Whoever prints badges through the general print-journal interface never hears where the issuance record is kept. Only code that holds the concrete project journal can ask for that one-time notice. Any journal should be able to offer such a notice, so the preview can show it without knowing which journal it has.

Today the abstract `PrintJournal` declares `printedBefore` and `record`. Only the concrete journal has `takeNotice`, which exchanges out its `m_notice` so each notice is given once. The main window now passes the preview a function returning a `PrintJournal*` through `setIssuance`, and `setPrintJournal` accepts any `PrintJournal`. So the printing side holds only the base pointer and cannot reach the notice without a downcast. I could add a `dynamic_cast` in the preview, but that ties it to one implementation and shuts out substitutes such as test journals.

I'll put a virtual `takeNotice` on the base that returns an empty string by default. Empty already means there is nothing to say, so journals without a notice need no code. The concrete class marks its version `override`, keeps the exchange semantics, and the comment moves to the base. The caller still needs a look: it probably should show the notice only when it is non-empty. A test should check that a second `takeNotice` returns empty after the first returns the notice, and that a journal relying on the default returns empty.